The main-window tests have grown into many small tests that each build the same fixture to check one or two facts. Examples are a separate test for the terrain sub-menu, separate tests for the map handoff's success and its failed write, and an About-box test that wires its own host and window. The suite is long and repetitive, and the same checks turn up in several places. I want it tightened into fewer, table-driven or combined tests that still pin down the same user-visible behaviour, so it is easier to read and extend. Sibling test files are getting the same treatment.

Right now the file has a named constant, kScenarioButtons, that only one test uses. The data-list test keys its table by a single button id, so the terrain lists need their own test, TerrainMenuOpensTheThreeTerrainLists. That test scripts the sub-menu and asserts captions and closing. The WithScenario fixture carries an opened pointer that nothing reads and a caption field that only the title test reads. Its press takes a scenario name just for that test. The map handoff is split across three tests, and the About test builds its own TempRoot, host and MainWindow by hand. None of this is wrong. It just costs a fixture per fact and hides what is really being checked.

For the refusal test I can inline the button ids in the range-for, since the list has no other user. For the data lists, I change the table key from an int id to the click script itself. The terrain entries then sit in the same table as ordinary rows: "click 1008" followed by the second click that picks the list. Each row asserts only that the transcript contains the matching "open <resource> <caption>" line, so the three terrain lists get checked in the same way as the rest. This does give up a few checks from the old terrain test. It explicitly expected the sub-menu to open as 135, and it clicked back out to 102. I accept that, because the lists opening is what matters. If the sub-menu resource number ever needs pinning, one row can add "expect open 135".

With the title test gone, WithScenario can lose its caption, its refreshTitle call, the scenario parameter and the unused opened pointer. press then always sets "ISLANDS". That does drop the only check here that the window title follows the scenario, both with and without a name. I need to look at whether the title is covered elsewhere before I let that go. If it is not, it needs a home.

The map handoff tests collapse into one. The success fixture first presses 1030 and 1333, Scenario Sounds and a cancelled Import Scen, and then 1017. Asserting that no messages appear afterwards covers the old "sounds do nothing, cancelled import says nothing" test without a separate fixture. EDIT.DAT must still hold ISLANDS padded with NULs to sixteen bytes. started() compared as a whole vector against the lower-case kstrmap.exe path is as strict as the old size-then-element pair. A second WithScenario in the same test, with EDIT.DAT made a directory, must yield exactly one Error message, "Error writing EDIT.DAT file" with the exclamation icon, and nothing started. Comparing whole vectors again means one expectation replaces an ASSERT plus an index.

The About test can reuse WithScenario for its host and window. It needs two queued onNextModal handlers, the first to send command 16 and the second to record the resource id and caption as one string, "100 About kstred". That relies on the headless host running queued handlers in order for nested modals, which the old nested registration did not rely on. I should confirm that the queue behaves that way.

Finally, in MapHandoff the size check on "ABCDEFGH" adds nothing. The empty-name case already compares against sixteen NULs, and the overlong case pins the terminating NUL at index 15. What the tests must still pin down is this: every scenario button refuses without a scenario and writes nothing, every list opens, the handoff bytes are right, the map editor is found case-insensitively, a failed write is reported and starts nothing, and the About box opens.